The level-finished screen keeps its star-award sound memory in a function-local static, and the main menu keeps its figure swing in a file-level global. This per-frame screen state should live with the game's own data, so it can be reset and reasoned about rather than hidden in process-wide statics.

Today the overload of drawLevelFinished that takes the services declares a static StarAwardSoundLatch and passes it on. That latch outlives any one game and is shared by every caller. It only remembers the last tick through an INT_MIN sentinel. The main menu does the same with gFigureSwing. I want both pieces of state held as plain structs in GameData, as star_award_sound and main_menu_figure_swing. The services overload can then hand gd.star_award_sound to the full overload, which already takes the latch by reference. The existing names stay as aliases in the screen headers, so drawStarAward and swingFigure keep compiling.

In this header I forward-declare the struct instead of the old class and change the overload's parameter type. The new latch uses a separate latched flag instead of the sentinel. A test should check that firstFrameAt is true once per tick, that it is true again after reset() at the same tick, and that the first call at tick 0 counts as first.